Importing a row with a valid formula such as KMnO4 is wrongly refused as an unreadable formula. Ordinary formulas like this should be read so the row imports normally. Only genuinely malformed formulas should still be reported, because users lose valid chemicals on import.

The import test table uses KMnO4 as its example of a formula that cannot be read. The row "unread formula" expects the result "formula 35" for a purity row. The row "unread formula, weight typed" expects "37" when the molar weight 158 is typed in. Once the formula reader handles KMnO4 correctly, probably by coping with a two-letter element followed by another element and a count, both rows stop describing an unreadable case and would fail or test nothing useful.

I keep both rows and their expected results, and swap the input for Ca(OH. That formula has an unclosed parenthesis, so it stays malformed whatever the reader learns about element symbols. The weight-typed row still checks that a typed weight avoids the formula error. Separately, a positive test should probably confirm that a row with KMnO4 now imports cleanly. I still need to check whether other rows depend on the old handling of that formula.